Saving a download to a local path has three rough edges. When the target is a device or a named pipe, the body goes to a temporary file that is then renamed over it, so the device or pipe is replaced by a plain file. Writing over an executable keeps its set-user-id and set-group-id bits, which a normal write would drop. And when a plain file sits where a parent folder should be, the error text does not match what the system's own folder call reports. Devices and pipes should be written into directly, set-id bits should be cleared, and these failures should carry the system's text.

Today open() builds missing parent folders with fs::create_directories and turns any error_code into fail_os. Then it lstats the target, following a link first when links_ is follow. It creates a uniquely named part file beside the target, and on commit() renames that part over the target. A regular file written over gets fchmod with its old mode masked by 07777, so the set-user-id and set-group-id bits carry over onto bytes that were just downloaded.

That rename is right for regular files, but wrong for a FIFO or a device. Any existing non-regular target that is not a folder needs another path, as long as links are followed: I add open_in_place(), which opens the target itself for writing, and an in_place_ flag so commit() skips the rename. I tie this to Links::follow on purpose. In replace mode a link at the target is itself non-regular, and it must still be replaced, so a plain S_ISREG test alone would be wrong. The link resolution that already runs above this check means a link to a pipe reaches the in-place branch too.

Opening a FIFO with no reader blocks for write-only opens, which would hang the whole call. So I open with O_NONBLOCK, and it fails at once with ENXIO ("No such device or address"), which is the system's text the callers expect. Then I clear O_NONBLOCK through fcntl, so the writes themselves wait normally for the reader. O_TRUNC matches the "written over" semantics for anything truncatable, O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. I still need to check close_part() and the destructor: with part_ left empty they must not try to unlink anything. It is also worth remembering that a download dropped midway has already written into the device. That cannot be undone, and the header comment should say so plainly.

For the mode, I mask with 0777 instead of 07777. That is what the kernel does anyway when a file is written in place by an unprivileged process, so this keeps the existing promise that writing over a file behaves like truncating it.

For parent folders I make my own create_folders, calling ::mkdir directly so a failure keeps its errno. It keeps a stack starting at the wanted folder. If mkdir succeeds, or the path turns out to already be a folder, it pops. On ENOENT it pushes the parent and retries. Any other error, an empty parent, or a parent equal to the path fails with that errno. A step bound of 2 × 4096 stops a race that keeps deleting folders from looping forever. With this, a plain file standing where a folder should be gives "File exists" (mkdir's EEXIST, since is_folder says no), while a path nested under that file gives "Not a directory". The two test tables that list failure texts need both cases updated.

The tests should cover each set-id combination: 04755 becomes 0755, 02750 becomes 0750, 06700 becomes 0700, and a plain 0640 stays 0640, skipping where the file system keeps no set-id bits. For a FIFO, a write with no reader should fail with the ENXIO text, and with a reader open it should deliver exactly the bytes, both directly and through a link. Afterwards the pipe and the link must still exist, and no part file may be left in the folder.